EntityReader::emitInsert builds the final position of an INSERT itself. It checks the values are finite and the block is non-empty, then folds a mirrored or tilted OCS into rotation, x-scale and column spacing. That logic is stuck inside the DXF entity reader, so other readers that place block references cannot reuse it and may disagree. Placement should live in one shared helper. DXF inserts must come out exactly as they do today.

Right now emitInsert reads the group codes and then does all the placement work inline. It rejects the entity through cx_.invalid() when position, scales, rotation or spacings are not finite, when either scale is zero, or when the block name is empty. For Ocs::Kind::Mirror it negates the rotation, scaleX and columnSpacing, following the identity Mirror·R(θ)·S = R(−θ)·Mirror·S. For Kind::Tilted it takes o.angle(rotation). If o.flips() it also negates scaleX and columnSpacing, adds kPi to the rotation, and wraps the result back into range with atan2. None of this depends on DXF, so I'm moving it to readers/PlacedInsert.h as readers::placeInsert(o, rotation, e). It returns false where the code now returns invalid. That matches how PlacedCircle and PlacedVertices already sit under readers/. Keeping emitInsert as the only home would force another reader to copy the flip rules, and they are easy to get subtly wrong.

The helper has to run the validation before it writes e.rotation, and it must keep every step in the same order. That includes the case with a flip and no mirror. Other files also appear to move ReadMessages from dxf/ to readers/, so their includes need updating. Tests should cover four things. The first is the failure cases: a NaN field, a zero scale, an empty block. The second is an identity OCS, which leaves rotation as given. The third is a mirror, which negates all three values. The fourth is a tilted flipping OCS, whose rotation should end up wrapped into (−π, π].